The check that `save` writes its values in menu order, each with its enable, plus one `#` comment per word it cannot carry, runs only inside the test process. It should also run against the built tool on an image made from the command line, alongside the other edge cases, so the real binary's output is pinned.

Today `SaveApply.SavedFileListsValuesInMenuOrderEachWithItsEnable` builds a fixture with `make_fixture` and runs `save` in-process through `run_here`. It expects `led`, `gpio`, `smbus-arp`, `lldp`, `enabled-ports` and their enables, and three comments. The first says word 0xff018 holds 0xffff0001, which no wake-io value gives. The second says bit 21 of 0xff000 is clear. The third says the header block is not the template for 2 enabled ports. That exercises the logic but not the built program or the image maker's options. The `Edges.VerbsAtTheirEdges` table already covers `save` of made images, with its "What save cannot carry" rows. So I'm adding a row there and dropping the in-process test rather than keeping both.

The row needs the same image. It uses `--phy inner` for class I and `--port-mask 3` for two enabled ports. The same words go in by address: 0xff000, 0xff008, 0xff004, 0xff014, 0xff018 and 0xf1000. I probably need `--pattern` so the header block differs from the port template and the last comment still appears. The expected text is the old string with `HEAD0` for the header line, which I should confirm. Empty stderr and status 0 are pinned.